A headless run of the game has no orderly way to stop early. If someone presses Ctrl-C or sends SIGTERM during a long `--headless` run, the run should end at the next frame the way closing the window does. It should exit with status 0, write the screenshot if one was asked for, and save its data, such as the visit counted in the analytics store. If the reader of standard output goes away, as in `| head -1`, only the output should stop, quietly, and the run should go on to its end. Tests need to cover both cases. The process helpers those tests rely on currently live privately inside a single test file.

Today the helpers for driving the game as a child process sit in an anonymous namespace in one test file. These are `spawn` with its `Child` of pid and pipe, `readUntil`, `readFor` and `awaitEnd`. `spawn` forks, dups the pipe onto descriptors 1 and 2, optionally puts an extra fd on 3, adds env entries with `putenv`, and execvps. A new test of stop signals needs the same machinery, so I'm moving `Child`, `spawn`, `readUntil` and `readFor` into this shared header under `zt`, marked inline. I'm also adding the poll, signal, unistd and cstdlib includes they need.

`awaitEnd` is different because it is game-specific. It waits for the "[debug] ran " line, reads on to "\n\n", kills with SIGKILL if the run never ended, reaps the child and returns the exit status. That belongs with the game-running helpers in the RunZindrel header, which will include this one. The old test file then just imports the names with using-declarations, so its behaviour shouldn't change.

The one real behavioural addition is in the child: before exec, I reset SIGINT and SIGTERM to SIG_DFL. Signal dispositions set to ignore survive exec. If the test runner, or a shell running it in the background, ignores SIGINT, the game would inherit that. The game's new `catchStopSignals` probably installs its own handler anyway, but starting from defaults keeps the child's view independent of whoever launched the test. It also makes the resulting behaviour match the comment on `spawn`. Resetting to default is simpler than restoring a saved mask. It is only done between fork and exec, so the test process itself is untouched.

The tests should pin down three things. For each of SIGINT and SIGTERM, a run of 100000000 frames that is signalled after the "[debug] started clip MainTimeline" line must end with status 0. It must log "[debug] stopped by <name> at frame ", write a valid screenshot, and bump the analytics session count by one each time. A run piped into `head -1` must print exactly one "[debug] " line, exit 0, write nothing to stderr, and still count the visit. `readUntil`'s one-minute silence timeout keeps a hung game from stalling the suite.